The gateway server tests reach into the bus-access internals to hold the bus while they set simulator options or read its trace, using a special scoped holder that goes through the ordinary claim path. That ties the tests to a header they should not need. The bus also has no single lock that code can take with the standard library's scoped guards. The server should expose the lock every bus transaction runs under, so that a test working beside a running server can take it. Holding it must still keep every transaction off the bus, so the tests stay deterministic.

Today the bus is a `busy` flag guarded by `state_mutex`. `bus_claim` waits on the `changed` condition variable until the address is not locked out and `busy` is false, then sets the flag, and `bus_release` clears it and notifies. `BusHold` is a small RAII class that calls `bus_claim` with `raw_owner` and address -1, so address locks never stop it. The server tests, `server_stop` and `core_channel_stop` use it. Because a test needs it, the test file includes `bus_access.h`, which is an internal header.

I want the bus itself to be a real `std::mutex`, returned by `bus_lock()`, that a direct holder takes with a plain `std::lock_guard`. The server header then offers `server_bus_lock()` so the tests only depend on the server. That lets me remove `BusHold` and the `busy` flag entirely. In `wait_for`, a claim now `try_lock`s the mutex under `state_mutex` rather than checking the flag.

The catch is that a direct holder notifies nobody when it lets go, so a waiting claim can no longer simply sleep on `changed`. It has to wake up every couple of milliseconds and try again, and it must still respect the I/O deadline when that deadline is sooner than the next poll. Claims with no I/O bound used to wait on `changed` with no time limit; now they also poll. `bus_release` unlocks the mutex first and then notifies under `state_mutex`. A std::mutex has to be unlocked by the thread that locked it, so I still need to check that every claim/release pair runs on one thread.

The two stop functions switch to the guard, and the test's include of `bus_access.h` goes. The existing server tests should pass unchanged apart from how they hold the bus. A new test should pin down three things. A claim that starts while a test holds the lock goes through shortly after the lock is dropped. A bounded claim still returns `timed_out` at its deadline. Holding the lock keeps out any transaction, such as a client query.